When a save replaces an existing file and keeps its mode, it keeps the write bit for others, so a file that was world-writable stays world-writable after the save. A file that has a second name (a hard link) is also treated as the user's own, even though anyone who can write the folder may have made that name for someone else's file. A kept mode should never leave the file writable by everyone. A file with more than one name should be replaced by a new owner-only file, and its other name should keep the old content and mode.

Today the replace-file tests expect a kept mode to lose only the set-ID and sticky bits. A target set to 06777 comes back as 0777, and the same holds for saved reports. A trusted owner's mode is otherwise copied as is, so an own file at 0666 would stay 0666. Strangers' files already fall back to 0600, and a new file is owner-only whatever the umask. The reading side now refuses files writable by others when it trusts an owner, so keeping that bit on write works against it. I want the kept mode to drop the others' write bit as well. 06777 should become 0775, and an own 0666 file should become 0664. The group bit stays, because an ordinary umask 002 group is the account's own.

Hard links are the second gap. The owner of the inode says little when the name in the folder may be a second link that someone else made to the file, where the kernel allows it. Keeping that file's mode, or writing through it, would let the save decide for the other name. I would rather not try to judge whose link it is. I treat any link count above one as deciding nothing: the save makes a fresh owner-only file under the target name, and the other name keeps its inode, content and mode.

The tests should pin down these cases. The 06777 case should expect 0775, and there should be a new own_0666 case expecting 0664 next to the existing ones. A hard-linked target should end up 0600, hold one link and contain the new text, while the other name still reads "old" at 0666. The implementation that masks the mode and checks st_nlink probably lives in the replace routine. The saved-reports test changes its expectation the same way.